The comment that explains how long a refused call waits for the merger, just above PAUSE_NS, is badly wrapped. One of its lines runs far past the width the rest of the file keeps, while the others break at odd points. It is hard to read and will trip any line-length or formatting check. It should be rewrapped to the file's usual width, with the wording and meaning left exactly as they are and no change to behaviour.

The comment on PAUSE_NS explains why a refused call pauses, why it waits awake by the clock rather than sleeping or yielding, and why 15000 ns leaves room within 50 us. Its content is right. The trouble is the layout. The second line probably gained the parenthetical about PACE_SHARE in an earlier edit and was never reflowed, so it is much longer than its neighbours, and the lines after it break where the old text used to. I will reflow the whole paragraph rather than split just the long line. Splitting only that line would leave a short stub followed by lines that end unevenly, and the next edit would have the same problem.

The words stay exactly as they are, in the same order: the 50 us timer slack, the one-in-a-hundred figures, the 20-30 us under a hypervisor, and the reference to PACE_SHARE. Each line should fill up to the width used by the neighbouring comments, such as those on HELD_WAIT_US and SINK_THREADS, and no further. The value of PAUSE_NS and the code around it do not change, so there is no behaviour to test. What needs checking is that the file still builds, that the comment text reads the same word for word, and that no line goes past the width the formatter or style check enforces.